Pasting a copied table builds its SQL without regard to how the current server session treats backslashes in string literals. If names or values contain quotes or backslashes, the paste can fail or produce the wrong table. The generated statement should match the live session's escaping rules.

Right now pmtPasteClick asks db::pasteTable for a PastedTable built from copySql, curDb, curTable and pasteNo. It then runs copySql, which it has just set to paste->sql, through qrOB. Nothing about the connection goes into that text. So literals are quoted the same way whether or not the session reads backslashes as escapes. That works until a name or value holds a quote or backslash.

I'll make sure the connection is open with zc.ensureOpen() before building anything, because the escaping mode belongs to the session that will send the statement. Then I pass zc.literalEscapes() into pasteTable. I keep paste->sql as the copySql template, since later pastes reuse it with higher numbers. qrOB instead executes a separate paste->statement that is rendered for this session. Otherwise the copySql carried into the next paste would be tied to one session's escaping. pasteTable, and PastedTable's new statement field, have to change with it. Tests should cover names containing a quote and a backslash, with backslash escapes both on and off.